A simulated world can only be copied into a brand-new one. Tests that want to rewind a live world to an earlier snapshot have no way to do so. The copy would put the boards at new addresses, and references tests already hold would no longer point at them. I want a world to be assignable from another so that it takes on that state in place. Boards, handles and the DSP programs should all match the source, while existing board objects stay where they are. Copying must still be refused while a DSP program callback is running.

Today the DSP host interface builds its state only in the copy constructor. That constructor's member initializers copy both programs through CopyProgram, then the fifo and register state, and it throws if the other side's callbackDepth_ is non-zero. There is nothing to reuse when the board, and so its dsp_, already exists, which is the case when a world is assigned over another. I'll move the body into an Assign(other, board) that the constructor simply calls. The board and Windows layers get the same constructor-delegates-to-assign shape, so there is one copying path.

Assign has to guard more than the constructor did. The target may itself be inside a running callback, so I refuse when either callbackDepth_ is non-zero, not just the source's. I'll make both program copies into locals before moving anything into the members. If CopyProgram throws, for example on a program a test made itself, the interface is left exactly as it was rather than half-overwritten. The plain scalar and container members are assigned afterwards.

A test should assign a diverged world back from the original and check several things. The board address is unchanged, and the clock, attachment and EEPROM match. A pending DSP command answers as in the original, and the two worlds afterwards evolve independently.